The JSON fuzz target checks that arbitrary input never crashes the decoder and that encoding is a fixed point. It does not check the reader that pulls selected members out of a stored record, which is what the queries use. That reader could drift from the full decoder. It might accept text the decoder rejects, report a different error, or return a different value for a member, such as one with an escaped name. I want the fuzzer to hold the two to the same answer on every input and to fail loudly with a readable account when they differ.

Today the harness wraps the bytes as text and decodes them into a value that already holds a member. It checks that re-encoding is stable, then runs the typed record decoders over fields like "ifname" and "DNS_primary". Nothing covers json::DecodeMembers, the partial reader that fills a vector of optional values for requested names. Because it is a separate path over the same reader, any divergence from json::DecodeInto goes unseen. That includes accepting trailing garbage, handling duplicate keys differently, or unescaping names differently. The queries would then quietly disagree with what was stored.

I'll add a differential check run on every input. I decode into a fresh json::Value with DecodeInto. The merged value already carries "kept", so reusing it would break the comparison. Then I ask DecodeMembers for a set of names. A fixed set covers the empty name, "a", "Name" and "AddressIPv4". When the full decode succeeds and gives an object, I add up to eight of its own member names as the decoder read them, so escaped names get exercised and lookups can hit. I skip names already in the set so none is requested twice. I cap the count so that huge objects don't slow the fuzzer.

If either side fails, I compare the outcomes as strings: "success" or the quoted error message. They must match exactly. Requiring the same error text is deliberate, since callers may surface it. If both succeed, each requested name's value must equal what full.Find returns, with absence on both sides counting as agreement. A non-object top level should then yield no members at all, and that falls out of Find returning null. Before aborting I print what the full decoder gave versus the member reader, using json::Encode for values and "no value" for absence. The crash report then says what disagreed. That needs cstdio and optional.

Whether this finds anything depends on DecodeMembers really validating the whole text and taking the same duplicate-key rule as DecodeInto. If it skips unrequested members without validating them, the fuzzer should catch that immediately. That reader may need fixing alongside this. The check itself pins down equal error text on malformed input and equal member values, including escaped and missing names, on well-formed input.